Opening a file read-only as a measurement table can hang forever when Record1 in that file is a view whose rows never end, such as a recursive one. It can hang even when the view has every expected column. Such a file should be refused at once with a clear "not a measurement table" message, and no rows should be read.

Right now checkColumns only asks PRAGMA table_info(Record1) for the column names and compares them with columnNames. A view, or a virtual table, with the right columns passes that check. A later allRows then pulls computed rows, and a recursive CTE view never finishes. My plan is to look Record1 up in sqlite_master (case-insensitively, since SQLite names are) before the columns are checked, and to refuse anything whose type is not "table". A virtual table also shows type "table" there, so I tell it apart by its sql beginning with CREATE VIRTUAL. The error names the kind found, for example "(view)". The lookup has to stay read-only so that refused files are left untouched. A missing Record1 still falls through to the existing column error.

The test should build exactly the dangerous case: a view named record1 in lowercase, carrying all twelve columns, with an endless recursive CTE. It then checks that openFile(viewFile, true)->allRows() throws the exact message instead of hanging. Matching the text exactly needs a small errorOf helper that catches the exception and returns its text.